Several test tables in the font tests have been laid out by hand. They pack multiple entries onto one line, align columns with padded spaces, and join concatenated string literals on a single line. That layout does not match what the project's code formatter produces, so running the formatter rewrites these tests and leaves unrelated noise in any change that touches the file. The tables should be reformatted to the formatter's canonical style, with no change to any test case, value or comment. The file should then stay stable under formatting and diffs should stay clean.

The tables in the GetChar, Measuring, RemoveChar and clipping tests are hand-arranged. RemoveChar packs two or three Case initialisers per line and pads them so they line up in columns. The clipping test pairs "left" with "right" and "top" with "bottom" on shared lines. GetChar and Measuring each have an entry whose string is two adjacent literals, such as "\x80\xBF" "A" and "A\xC4\x80" "A", written on one line with extra spaces before the trailing comments. The formatter does not lay things out this way. Whoever next runs it on this file gets these rewrites mixed into their own change.

The split literals are there on purpose. "\xC4\x80" followed directly by "A" would not parse as intended, because a hex escape keeps consuming hex digits and A is one. Breaking the literal ends the escape. Any reformatting must keep the two literals separate and must not merge them. The formatter puts each adjacent literal on its own line, which breaks the enclosing initialiser across several lines. That looks heavier, but it is the stable form, and fighting it with formatter-off markers would only add clutter.

Instead of tuning the formatter config or adding off/on guards around the tables, I'll accept the formatter's output. RemoveChar becomes one Case per line. The clipping cases become one per line. The trailing comment on the "abc", 4 entry stays attached to that entry after the split, and the "cut by the terminator" comment loses its extra padding. The comment on the stray-continuation entry moves to follow the closing element of its now multi-line initialiser. Every comment keeps its wording.

The main risk is changing data by accident. The field values, the order of entries, and the escape sequences must all come through byte for byte. That includes the deliberately odd cases: the truncated "\xC3", the "\xFF..." seven-byte sequence, and the zero-size RemoveChar buffer. Order matters little because SCOPED_TRACE labels each case's failures with that case's own values. Even so, I'll keep it unchanged so failure output still points at the same entries.

No production code or test logic changes here, so no new test is needed. The check is that the test binary builds and that the same case counts still pass. Running the formatter over the file a second time should produce no further edits, which shows it is now stable.